Saving a look writes the user's settings file through QSettings, and when that file is a link, the write goes to whatever the link points to. That file may belong to someone else or hold something unrelated, so saving must not touch it. Instead, the settings file should become the user's own regular file, readable only by them, in a folder only they can open. Settings that were visible through the link should carry over, and the saved look should load back as usual.

Today `Look::save` probably opens QSettings on `userDefaultsPath()` and sets values. QSettings writes through a link sitting at that path, so the link's target is rewritten and the link stays in place. Nothing checks what kind of file is at the path, or the modes of the file and its folder. Other writers of the same settings, such as `HelpWindow::saveFrame`, go through the same path and share the problem, so the handling belongs in the code that hands out the settings path for changing, not in `Look` alone.

I could refuse to save when a link is found, or simply delete the link. Refusing leaves the user unable to keep a look. Deleting loses values the user saw through the link. So before a change, I replace the link with a regular file that has mode 0600 and holds the contents the link showed, and I make the containing folder 0700. Then I let QSettings write there. The target is only read, never opened for writing. Other cases still need a look: a missing folder, a missing file, and probably a dangling link, which should just start an empty private file.

The test creates a victim file outside the config folder containing `fontSize=9` and puts a link to it at the settings path. It saves look 2, then checks that `lstat` sees a regular file with mode 0600, that the folder is 0700, that `Look::load(2)` returns the saved look, that `fontSize` is still 9 in the settings, and that the victim's bytes are unchanged.